The rendered-room test for the dense pipeline calls CLOUDClusterDenseCloud with a maximum of 50 views and only checks that it returns 0. Nothing checks what the clustering actually writes, so broken clusters would still pass: views left out, clusters too large, or clusters that share no view with the next. The point checks are also blind to coverage: a cloud dense near a single surface meets the count and nearness limits. The test should pin down sound clustering at both a large and a small limit, and a cloud that covers the floor and both walls.

Right now the test runs the cluster step once, with a maximum of 50 views and the value 4 as the last argument, and asserts only the return code. It then builds the dense cloud, reads the listed bin files and sums their points. It checks that each file is a multiple of 16 bytes and that the scans module can read it. It expects more than 50000 points and at least 90 % of them within 1 % of the scene size from the scene. None of that looks at clusters.txt. The view count per cluster, the overlap between clusters and the coverage of all views all go unchecked. The same holds for whether the points spread over the room or pile up on one surface.

I want the cluster call as a small lambda taking the maximum, so I can run it twice. A second lambda parses Cloud/options/clusters.txt. It skips the first two lines, which are probably a header and a count, and reads each later line as a list of view indices through istream_iterator. I re-read the file after each call rather than caching, so every check sees what the step just wrote.

With a maximum of 50, every view should land in one cluster, so I expect exactly one cluster of size n. Then I run it again with 6. That forces a split, and n is 16 here, so at least three clusters are needed. No cluster may exceed 6 views, and the union of all clusters must be every view. Each cluster must also share at least one view with the one before it. I check only neighbours in file order, not every pair. That assumes the clusterer writes them as a chain, which is how overlapping clusters are meant to link the reconstruction. If the real order differs, this check needs a second look before I trust a failure. Using std::set per cluster and set_intersection keeps duplicates within a line harmless.

The dense step runs after the second clustering, so it works from the small clusters. Each cluster should yield one bin file, and I check that the listed file count equals the number of clusters. That ties the dense output to the clustering and catches a dense step that silently merges or drops clusters.

For coverage I count points lying within 1 % of the scene size of three planes: the floor at z = 0 and the walls at x = 0 and y = 0. Index 0 maps to the z coordinate and indices 1 and 2 to x and y. Each plane must hold more than a twentieth of all points. That is loose enough for uneven density but fails if a wall is missing entirely. It stays next to the existing nearness test, which alone cannot tell coverage from clumping.

The file needs the iterator and set headers. set_intersection also needs algorithm, and std::array needs array. These are probably already pulled in, since std::max is used, but the includes still need a look. Sparse reconstruction now counts matches whose key indices fall outside the key file and reports them in the note. That does not touch these dense assertions, so I leave it out of this test.